When "Safely Remove Device" launches the Windows removal tool, the tool is started in our own working folder. That folder is on the removable drive, so the running tool itself keeps the drive in use and the user cannot eject it. The System Information launcher has the same pattern. Processes we start should run from the system folder instead.

Right now Win32Shell::StartProcess passes nullptr as the current directory to CreateProcessA, so the child inherits our working folder. For the hotplug tool (rundll32 with hotplug.dll) this is self-defeating: a process holds its working folder's drive open while it runs, and ours is the portable drive we are trying to release. The Shell interface offers no way to choose a folder, so I'll add a directory parameter to StartProcess and a way to ask for the system folder. An empty directory maps through OrNull to nullptr, which keeps the inherited behaviour. The system folder comes from GetSystemDirectoryA. If the call fails it returns 0, and if the buffer is too small it returns a count larger than MAX_PATH. In both cases I return an empty string, which means we fall back to inheriting.

I need to update the Shell interface, the Win32 and headless implementations, and both callers, SafelyRemoveDevice and StartSysInfo. The headless shell should record the directory in StartProcessCall and have a configurable systemFolder. Tests should check that SafelyRemoveDevice and StartSysInfo pass exactly the shell's SystemFolder() value.